The `check` command can only look at a log once the whole file is held in memory as one view, so the memory it needs grows with the log, and very long recordings cannot be checked at all. It should be able to check a log as it reads it, a block at a time, with memory that stays the same however long the log is. It must still give the same report as before: the same counts, first fault, intervals and extremes. Record numbers and fault counts should also hold values beyond what a 32-bit `std::size_t` can store.

Today `checkLog` takes a `LogView` of the entire file. It reads `recordCount()` and `trailingBytes()` up front, then walks records 1..N, keeping an optional previous record and the first record's `TempsMs` in locals. Because all of the state lives in that one call, the caller has to hand over the whole log at once. Every count and record number in `CheckReport` and `FirstFault` is a `std::size_t`. That is fine while the count is bounded by what fits in memory, but it stops being enough once the log is read in pieces and the number of records is no longer tied to addressable memory. So those fields become `std::uint64_t`.

I'll turn the loop into a small stateful checker. It keeps the running `CheckReport` and the previous record as members, and an `add(block)` method takes the next whole records in file order. Carrying `previous_` across calls matters. The interval and the TempsMs decrease between the last record of one block and the first of the next must be counted exactly as they would be within one view. Record numbers come from the running `records` count, not from the index inside the block. Trailing bytes are only known once the file has ended, so `report(trailingBytes)` takes them at the end instead of reading them from a view. I keep `checkLog` for logs already held whole in memory. It can probably just run one block through the checker. For record 1, `previous_` is set to that record, so its interval is zero and is ignored. Only record 2 sets the largest interval unconditionally, and later records replace it only when their interval is larger. `faultsOf` takes a plain pointer for the previous record now that there is no optional. The CSV code moves to `std::uint64_t` numbers as well.

Tests should split a log at every possible boundary, including empty and one-record blocks, and check that the report matches what `checkLog` gives for the whole log. They should also cover a TempsMs decrease and the largest interval falling exactly across a block edge, a log with zero records, and the first fault's record number being records + 1 for a record that is cut short.